When a host keeps the plug-in window larger than the editor asks for, picking a smaller display scale on the Settings page leaves things inconsistent. Ardour, for one, never lets the window shrink below the size the editor first opened at. After the host declines, the window, the active scale tab, the display scale and the saved setting should all still show the scale in use (1.0), not the rejected 0.75.

There is already a test where a RefusingHost turns down the exact size. It checks that the editor does not keep asking forever, but it does not cover what the Settings page shows afterwards. In the new case the user picks 0.75 through onScaleChanged and the host leaves the window at 1332×842, answering either at once or later. Then the editor has to fall back fully. The bounds stay at the host's size, getDisplayScale returns 1.0, scale tab 1 is toggled on and tab 0 is off, and the displayScale value written to disk is 1.0. My guess is the editor currently commits the new scale, or updates the tab and the saved value, before the host answers, and never undoes that when the host refuses. That needs checking in the resize-confirmation path.

Both timings matter. A host that answers inside the request call and one that answers later probably reach the editor by different routes, so I loop over the deferred flag with a SCOPED_TRACE. I also reset the editor on each pass so the second run starts from a fresh open(). The settings-file write has to be checked too, so the next session does not reopen at the rejected scale.